PNG files are currently loaded only through the generic Qt image reader, so some valid PNGs (for example grey-plus-alpha images) may not display correctly. The viewer should decode PNGs correctly while still respecting the configured image allocation limit.

Right now ReadPicture has a special path only for JPEG: when the reader reports that format, it reads the file itself, decodes it, sets *imageSize from the decoded result and returns early. Every other format goes through the QImageReader path. PNG therefore depends entirely on Qt's plugin, which probably mishandles some colour types. I want a second early branch that mirrors the JPEG one. When reader.format() is "png", it opens the file, hands all the bytes to a dedicated PNG decoder, and passes a byte budget derived from QImageReader::allocationLimit(), which is in megabytes. If the file fails to open or the decoder returns a null image, the code falls back to the normal reader, so a bad file still produces whatever error the reader gives. On success, *imageSize is the decoded image's size.

The test helpers need PngChunk and StoredZlib moved out of the anonymous namespace and declared in the header. That way tests can build hand-made PNGs, such as odd colour types, stored deflate blocks, and files over the allocation limit. The tests should pin down the exact pixels and the reported size.